The list windows build the full text of every line before anything is shown. A search over a large archive, or the stock, renewal and movement summaries, decode and format every matching record up front, and the window then keeps its own copy of all those strings. With big archives this is slow and uses far more memory than the few lines on screen need. Each line should be built only when it is displayed, searched with find-next or printed. Sorting, find-next and printing must behave exactly as they do now, including the order of equal lines.

Today a line builder takes a record through TFonteCampi, which reads from a TScheda in memory or from the current record of a TLettoreArchivio, and returns the formatted text. RicercaSchede returns a QStringList with one finished line per matching record. Riempi takes a QStringList, sorts it with OrdinaRighe unless told not to, and puts it in a QStringListModel. The widget also keeps its own QStringList copy, which it hands out by const reference through Righe(). Every line therefore exists as a full QString at least once, and usually twice, before the user scrolls at all.

The cost is in building the text, not in finding the records. Readers already decode only the fields they are asked for: the movement summary filters on the raw code bytes and on the date before it does anything else. The expensive step is calling the builder for every kept record. So I want the collection to remember the records and the builder together, and to produce line i on request. I will move TFonteCampi and TCostruttoreRiga out of this header into a shared one that also declares a line source, TRigheElenco, with a size and a Riga(i), and a record-backed TRigheSchede that takes a builder and grows through Aggiungi(lettore). RicercaSchede then returns a TRigheSchede, and so do the renewal, under-stock, inventory and movement producers. What TRigheSchede keeps for each record is its own business, probably the record's data or its position.

In the window, a QStringListModel needs real strings, so I will replace it with my own list model over a shared, read-only source and an optional order vector. Its data() builds the requested row on demand, and an empty order means file order. I will keep the QStringList overload of Riempi so that callers with ready-made text still work, and route both overloads through one private Mostra. The model itself implements TRigheElenco, so find-next and printing can read lines in list order without knowing where they come from.

Sorting is the awkward part. A comparator that rebuilt both lines on every comparison would call the builder O(n log n) times. OrdineRighe instead builds each line exactly once and stores them all side by side in one temporary string with end offsets. It runs std::stable_sort over indices using PrecedeAZ on views into that string, then drops the text and returns only the positions. Being stable, it keeps equal lines in their original order, as OrdinaRighe does. The indices are qint32 to keep the vector small, which matches the int row counts the model already uses. Find-next gets an overload that takes a count and a callback, so it builds only the lines it actually tests. The old QStringList overload becomes a thin wrapper around it, leaving the wrap-around, empty-key and start-from-zero rules in one place.

Righe() can no longer return a reference to stored text, so it returns a QStringList by value, built in list order. I add NumeroRighe() and Riga(i) so that callers that only need a count or one line avoid building everything. Every caller of Righe() still needs a look: any that keep the reference, or call it in a loop, should move to the new accessors. The rowCount guard for a model with no source yet also matters, because the model exists before the first Riempi and after Svuota.

Tests should pin down several things. OrdineRighe must give the same order as OrdinaRighe on the same lines, including ties and an empty list. Both TrovaSuccessivo overloads must agree on wrap-around, new keys, an empty key and a key with no match. Riempi with ordina false must keep file order. Riga(i) and Righe() must return exactly the text the old eager lists held for the search, renewal, under-stock, inventory and movement windows. The inventory total must be unchanged now that the value field is read separately from the line.